If I delete one member of a two-variable multiple-response set and then save, the save fails, and it keeps failing on every later attempt. A file cannot hold a set that has fewer than two members. Saving should leave such a set out of the file and still store the other sets.

Today MRMDSetText builds a "$name=..." entry for every set in mrmdSets_, and WriteMRMDSet passes that whole text to spssSetMultRespDefs whenever any set exists. Deleting a variable can leave a set with just one member. Per the task, a file cannot hold such a set. I take that to mean the library rejects the whole text, so CheckSuccess throws and no later save can get past it. I won't remove the set from the model, because it is still a real part of the in-memory state and the user may want it. The filtering belongs in the writing path only. I'm adding a storableOnly parameter that defaults to false, so existing callers such as the dictionary text stay as they are. Only WriteMRMDSet passes true, and it skips any set whose Count() is below 2.

There is one edge case. If every set gets filtered out, the text is empty, but it is still passed to the library because the guard checks mrmdSets_->Count(), not what survives the filter. That call needs a look. The header comment has to describe the new parameter. A test should open full.sav, delete c1, and save. It then checks that the file read back has no $colors set but still has $owns.